The search dialog and pelorin-cli's find each check a typed search pattern with their own copy of the logic, and the two disagree. For a text with characters outside Windows-1251, the command line counts UTF-8 bytes, so 20 such characters are rejected as "too long" instead of as an unsupported character. Both front ends should check a pattern identically, counting the characters the user typed.

Today both TfSigFind::ReadParams and check_find_args encode text patterns through cp1251_table().encode, then call check_pattern, which measures a text pattern by its byte count. When encoding succeeds that equals the character count, but when it fails the two diverge. The dialog passes typed.toLatin1() to check_pattern, which probably keeps one byte per character, so it ends up reporting "invalid". The command line passes the raw UTF-8 string, so a few non-Cyrillic characters can go over longest_pattern and get reported as "too long". That is the actual bug, and the duplicated logic is what let it happen.

I want one core function that takes the typed UTF-8 and returns either a problem or the bytes the search uses. It checks in a fixed order: empty, then more than 32 characters (counted with utf8_length for both kinds), then invalid. For bits, invalid means any character other than 0 or 1. For text, invalid means a character Windows-1251 lacks. Patching check_pattern's length rule alone would still leave each caller doing its own encoding and fallback, so I'd rather move the encoding into core too. Both callers then collapse to a call, a warning on failure, and a move of the prepared pattern into params. The dialog loses its cp1251 include. The test should pin both the problem and the prepared bytes: 20 "ж" yields twenty 0xE6 bytes, 33 "ж" is too long, 20 "中" is invalid rather than too long, and the bit cases stay as before.